The switch in showMessage that maps MsgIcon values to QMessageBox icons packs each case label, assignment and break onto a single line. That does not match the usual one-statement-per-line layout. It should be reformatted for readability and consistent style, with no change in behaviour.

Right now showMessage maps MsgIcon to a QMessageBox::Icon through a switch. Each case holds its label, the assignment to qtIcon and the break on one line. None goes to NoIcon, Critical to Critical, Exclamation to Warning, and Information to Information. The logic is correct. The problem is only that the compressed form breaks the project's normal brace and indentation layout and probably conflicts with the formatter's output. It also makes per-line diffs and breakpoints awkward.

I'll split each case so the label, the assignment and the break each sit on their own line, and keep the same mappings and order. I'm not turning this into a lookup table or a separate helper, because a plain reformat is the least intrusive fix and leaves the switch visibly exhaustive. The NoIcon default before the switch stays. Nothing about behaviour changes, so existing tests should keep passing. A test checking that each MsgIcon picks the expected QMessageBox icon would cover it if one is wanted.